The CDU calls are not part of the aggregated list of interface tables, so anything that enumerates all tables never sees them. The CDU interface should be reachable alongside the radio, FMS, autopilot and other subsystem tables, so those calls can be looked up and dispatched like the rest.

Each subsystem exposes its calls through an accessor returning a const InterfaceTable reference, declared up front (radioCalls, radio1Calls, radio2Calls, fmsCalls, autopilotCalls, lightsCalls and so on). interfaceTables() builds a static vector of pointers to every one of them and returns it. The CDU's calls are missing from that vector and have no declaration here, so code that walks interfaceTables() can't reach them. The fix is to forward-declare cduCalls() next to the radio and FMS declarations and append &cduCalls() to the vector, the same pattern the others follow. Registering it centrally keeps one source of truth rather than having callers special-case the CDU.

The definition of cduCalls() must exist in its own translation unit, or linking fails; that still needs a look. I'm appending it at the end, so existing table positions don't move, which matters if anything relies on index order. I should also check for call names that collide with fmsCalls, since the two areas overlap. A test should assert that interfaceTables() contains the CDU table and that a known CDU call resolves through it.